Loading the prefab folder accepts content that breaks later. A prefab whose "AutoCreate" names a prefab that does not exist passes the load. So does a prefab that ends up creating itself, directly or through other prefabs, and building it would never finish. Very deeply nested JSON goes straight to the parser. Listing the folder is also handled differently here than in the other content loaders. Loading should reject these cases up front, with a ContentError that names the file and the problem, and leave the current prefabs untouched. Names in error messages should be quoted consistently.

Today `PrefabManager::Load` walks the folder with its own `directory_iterator`. It keeps regular files with a lowered ".json" extension and reads each one with `ReadPrefab`. It swaps the result into `Prefabs` only if every file loads. It never looks at the `AutoCreates` of the prefabs it read. A dangling name, or a loop such as A creating B creating A, is only found when something is instantiated, and for the loop that means building without end. `ReadPrefab` also hands the stream straight to `pt::read_json`, so nesting depth is never checked before the parser recurses into it.

The font, texture, sound and music loaders are all moving to a shared `ListContentFiles`, and I want the prefab loader on it too. That way one routine decides what counts as a listable content file and how a folder that cannot be read is reported. `IsPrefabFile` then only needs to test the extension of a path, because the regular-file test belongs to the listing. `ReadPrefab` will read the whole text first and run `CheckJsonNesting` on it. It then parses from an `istringstream`, so an overly deep document becomes a ContentError naming the file rather than a trip through the parser. Messages that splice in a class, key or prefab name will go through `Quoted`, which probably also keeps odd characters readable, instead of hand-written quote marks.

The new check is `CheckAutoCreates`, run by `Load` before it assigns `Prefabs`, so a failed check leaves the old set in place. It takes the map of prefabs and a map from name to file. The header gives that map a default, so other callers can validate a set without files, and names then fall back to `Folder / (name + ".json")`. The first pass rejects any entry whose `PrefabName` is not among the prefabs and blames the referring prefab's file. The second pass is a depth-first search with New, OnPath and Done marks. I keep my own stack of (prefab, next index) frames rather than recursing, because a long chain of AutoCreates in content should not be able to exhaust the C++ stack. That is the same concern the nesting check addresses. Meeting a child that is still OnPath is a cycle. I then build the chain from that child's first place on the path down to the child again, and report it against the child's file.

A few edge cases matter here. A prefab that auto-creates itself should produce a chain of its own name twice. A diamond, where two prefabs both create a third, must pass, because the shared one is marked Done, not OnPath. `std::map` iterates in a fixed order, so the same content always gives the same error. Taking `auto&` into `path.back()` is fine because I finish with the frame's fields before `emplace_back` can reallocate the vector.

`SaveAll` also goes through `ListContentFiles`, asking for the list of unreadable entries so those are never treated as orphans to delete. If the folder cannot be listed at all, there are simply no orphans. This matches the old behaviour, where a failing iterator constructor set `ec` and yielded nothing.

Tests should cover the following:
- A missing AutoCreate target names the referring prefab's file and the quoted missing name.
- A self-loop and a three-prefab loop produce the exact chain text.
- A diamond loads cleanly.
- After any of these failures, `Prefabs` and `Folder` are unchanged.
- Deeply nested JSON is rejected with the file's name.
- A directory whose name ends in ".json" is not read as a prefab.